When the process is suspended while the frame pacer is sleeping before a step, the whole suspended time gets added to the backlog. The next waits then run a burst of owed steps to catch up. A stall noticed at the start of a wait already counts as just one step. A stall during the sleep should count the same way, so resuming gives one step and then normal pacing.

At the top of FramePacer::wait, the elapsed time is read and scaled. If the gap d is more than frequency_ * scale_ (a second), backlog_ is set to one stepLength_ rather than the full gap. The sleep-and-spin path at the bottom ignores that rule. After clock_->sleepMs, its loop adds now - last_ to backlog_ without the cap. So if the process is stopped while sleeping and resumes five seconds later, all five seconds go into the backlog. Only one step is taken off, and the rest is owed as a burst on the following waits.

I am moving the read-and-clamp logic into a private accumulate() and calling it both at the top of wait and inside the spin loop. This keeps one rule for both places and avoids writing the clamp a second time. After a stall, accumulate sets backlog_ to exactly stepLength_. The loop then exits, and subtracting the step leaves zero, so nothing stays owed. The header needs the declaration.

For the test, the fake clock can oversleep once. That makes the first wait return one step after a single sleep. The second wait should also return one step with no forced draw, sleep again, and leave remainingMs at 16.